When the settings file cannot be written, the save just returns 0 and the player never finds out that their settings were not kept. A failed write may also leave a broken settings file behind. Saving should keep either the complete new settings or the previous file, and tell the player when it fails.

SettingsClass::Save currently opens the file at path with EngFile::OpenForWriting and writes the struct with FWrite, checking the count against SETTINGS_FILE_SIZE. It ignores the result of Close and returns 0 on any failure without a word. Because it writes straight over the real file, a short write probably leaves a truncated settings file for the next Load. Other save sites, such as the user records, input config, ghost, resolution settings and score cache, are moving to a shared whole-file save. ChampSlotWrite already did a temp-file-and-rename by hand and now uses the same helper. Rather than copy that by hand here too, I call EngFileSaveWhole and, when it fails, EngFileSaveTellPlayerAbout(path), so this message matches the rest.

The preparation stays as it is. That means clearing and refilling file.last_driver from the current driver, and setting file.version before the write. An empty path still returns 0 without a message, which is the same as before. A test should check three things. A normal save returns 1 and produces a file of SETTINGS_FILE_SIZE that Load reads back. A save to an unwritable location returns 0 and raises the player message. A failed save leaves an earlier good file in place, which probably depends on how the helper writes.